Once a star is selected by clicking it, the status bar forgets it when the pointer moves to empty sky or leaves the view. It goes back to the default message. The selected star's read-out should stay in the status bar whenever the pointer names no star, so the user can keep reading the selection while looking elsewhere.

Today UpdateStarReadout in SkyglassViewWidget builds the text only when m_hoverPoint is set. It decodes StarReadoutAt for that point and otherwise uses an empty QString, and StarReadoutAt also returns empty when no star is picked. The selection in m_nSelectedStar never reaches the read-out. I'm adding SelectionReadout(view), which formats the selected star and returns empty when there is no map or the index is outside the catalog. StarReadoutAt falls back to it when the pick is kNoStar. In the widget, the off-view case, where there is no hover point, calls SelectionReadout directly, and the whole choice goes through DecodeCp1252 once. The existing early return when the text matches m_starReadout stays, so repeated moves don't re-emit. After Esc or a click on empty sky clears the selection, the text goes empty again. The status bar then probably shows "Ready".

A widget test should cover several cases. A drag selects nothing. A click selects the star. The read-out persists over empty sky and over the toolbar. Esc in full screen keeps the selection, and a later Esc clears it.